Destroying a Server while an accept is still pending can crash or touch freed memory. The pending accept holds the socket of the next connection, which belongs to one of the per-thread connection contexts. Server teardown should be clean even with an accept outstanding.

In Server::Impl, `ioc` (the acceptor's and deadline sweep's context) is declared before `iocs` (the per-thread connection contexts). Members are destroyed in reverse order of declaration, so `iocs` goes first. The accept loop probably prepares the next connection's socket on `nextContext()` before handing it to the acceptor. If that accept is still queued on `ioc` when the Server is torn down, the pending handler and its socket outlive the context the socket was created on. When `ioc` is finally destroyed and drops the handler, the socket's destructor reaches into an `io_context` that is already gone.

The simplest fix is to move `ioc` after `iocs`, so it is destroyed first and releases the pending accept while the connection contexts still exist. I'll add a comment saying the order matters, so nobody moves it back. I could instead cancel and drain the acceptor in the destructor, but that needs the loop to run again during shutdown, and the ordering rule covers every path. The other members that reference these contexts still need a check for the same ordering problem. A test should destroy a Server that is still waiting to accept, with no client connected, and pass cleanly under ASan.